A registration's service setup always uses the fixed user vardex and always creates it with /usr/sbin/useradd. Tests and unusual machines cannot point it at a different user or a different user-creation tool. I want both to be overridable from the environment, the same way the systemctl path already is.

Today the ServiceSetup constructor hard-codes user to kServiceUser and useradd to "/usr/sbin/useradd". The settings path and the event store folder come from their own helpers. The only way to avoid touching the real vardex account or running the real useradd is to edit the source, which makes exercising the registration path awkward. VARDEX_SYSTEMCTL already works this way, so I follow that pattern. I read VARDEX_SERVICE_USER and VARDEX_USERADD through a small helper that returns the built-in default when the variable is unset. I also want an empty value to fall back, so that an exported-but-blank variable does not yield an empty user name or an empty command. That needs cstdlib for getenv.

The header comment on ServiceSetup should name the two variables. It should also warn that pkexec does not pass the caller's environment through, so under pkexec the defaults apply. Tests should check three cases: the default when a variable is unset, the default when it is set to an empty string, and the override when it has a value.